In the binding tests, five tests each build the same ListDeviceBinding from the fixture's path, member and list on their own first line. That is repeated setup, and it hides the fact that every test works against one binding wired to the fixture's combo box. I want that binding to belong to the fixture so each test begins at Bind. The tests should keep checking exactly what they check today: value events, the guard around a selection, positions ignored while busy, selections during filling, and failing commands.

Right now each of the binding tests (ValueEventsSelectTheEntryAndNeverSendItBack, ASelectionIsOneCommandWithThePositionAndTheGuardAroundIt, APositionReportedWhileTheUsersCommandRunsIsIgnored, SelectionsMadeWhileThePadFillsTheListSendNothing, AFailingCommandLeavesThePadEnabledTheDeviceFreeAndThePointerNormal) declares a local ListDeviceBinding built from path, member and list, then calls Bind with kDevice, the parameter and a handler. The construction is the same every time and only the Bind arguments differ, so it belongs in the fixture.

I'll make it a protected member named binding and give it a default member initializer. I'm not adding a SetUp override, because path, member and list are already fixture members. Member initialization order matters here, since the binding holds references to these. path and list have to be declared above it. member is declared just before the spot where I'm putting it, and I still need to confirm that path and list come earlier in the class. If they don't, the binding would capture objects that aren't constructed yet. sent stays after it, and that's fine because the binding doesn't take sent.

The tests keep the name binding, so their bodies don't change. They call binding.Busy(), ExpectGuardOver(binding.Busy()), and the lambdas reach binding through the this that [&] captures, and all of that still resolves to the member. Destruction order is something to watch. The binding is now destroyed before member, list and the other fields declared above it, which means it goes away while its referents still exist. That matches the old case, where a local was destroyed before the fixture. AHandlerThatFailsDoesNotCarryItsErrorIntoTheSdk doesn't seem to construct a binding, so it will now carry an unbound one. Probably that's harmless, but I should check that an unbound ListDeviceBinding does nothing to list or member when it's built or torn down, such as attaching a listener or touching the combo box.

No new assertions are needed. Each test should still pass unchanged. If the fixture's binding changed list or member before Bind, the value-event and filling tests would show it, because they depend on the state after Bind.